During a cutscene, the pictures, the heading and description titles, and the subtitles are drawn straight over whatever scene lies behind. The words are pale, so on a pale sky they are hard or impossible to read. I want a shade to sit under the cutscene's pictures and words, covering the scene behind. It should appear when the cutscene shows its widgets and go away when they hide. Story layouts should provide it the same way they provide the other cutscene widgets. A layout that lacks it should fail to load, just as it does for the other required widgets.

Today CCutScene::LoadContent reads the duration, then calls LoadRoutes and LoadImages, and only after that binds the heading, description, subtitle and skip widgets. ShowWidgets turns the skip button's visibility and enabled state and the subtitle text on and off together. Nothing sits between the scene behind and the cutscene's images and text, so pale words land on whatever colours the scene behind happens to have.

I'll add a CImageWidget member, m_background, bound by the name cutscene_background. Draw order matters. The shade has to lie under the pictures, and LoadImages probably creates the image widgets, so the shade must be bound before LoadRoutes and LoadImages run. I'll put BindWidget first in the same short-circuit condition. That way a missing shade fails the load exactly as a missing text widget does, and the new requirement needs no separate error path. Binding it later, next to the text widgets, would be tidier, but it would likely put the shade on top of the pictures. Making it a route-driven image like the others is also wrong, because it doesn't move. ShowWidgets gets one more line so the shade follows the same show and hide as the rest. I should also check that the end-of-scene or skip path really goes through ShowWidgets(false).

The ordering change means a layout without the shade now fails before its routes or images are even looked at. The existing test in which a duplicated route name fails the load has to include the shade too. Otherwise it would fail for the wrong reason and stop testing the route collision. The test fixture's standard layout also needs an 800 by 600 image widget named cutscene_background.

The tests should check that the shade is visible while the cutscene plays, alongside the skip button and subtitle, and hidden once the cutscene finishes, alongside the subtitle and the images. Testing draw order directly is harder. The bind order and a comment explaining it are what protect it, so I'll write that comment where the bind happens.